Today the calibration protocol windows, the protocol record and its file and meter code tell a pH protocol from a turbidity one by a bare true/false flag. Which kind a call means is hard to read and easy to get wrong. The kind should be stated explicitly everywhere, with unchanged behaviour for users and saved files.

The window base takes `bool fPH` in its protected constructor and keeps it as `m_fPH`. That flag then drives everything. `Load` uses it to choose between `SupportsPH` and `SupportsTurbidity`. `ReadProtocolFromMeter` treats "not pH and a Nebo 650" as the extended turbidity reading. `ShowHeld` compares it with `IsProtocolPH()`, and `ReadFile` passes it straight on. A literal `true` at the pH subclass call site says nothing, and the name `IsNebo650("")` hides what the device actually supports. I am replacing the flag with the `ProtocolKind` enum from `link/DeviceCatalogue.h`, which the header now includes. The member becomes `m_kind`, and the device is asked through `HasProtocol` and `HasExtendedTurbidityProtocol`.

The record's `fPH` becomes `kind`, defaulting to Turbidity. The meter parsers set the kind, and `UpdateFromMeter` and `ReadFromFile` take it. The file format must not change, so `FormatProtocolFile` still writes a boolean and parsing maps it back to a kind. Tests should pin that round trip for both kinds, the fallback to plain turbidity when the turbidity line is missing, and the slot limit chosen per kind. The turbidity subclass constructor probably still needs updating as well.